The platform layer's forms and controls hand their Qt widgets straight to anyone through public members: `Surface()` on a form and `Widget()` on each control. Every test in the suite reaches into Qt that way. A test-only form even builds its client area by passing its own `Surface()` in. As a result the public face of forms and controls is tied to the toolkit, and any program code can grab a raw widget. The wanted outcome is that toolkit access sits apart from the ordinary control API. Tests must still be able to drive the real Qt widgets with clicks, keys, resizes and closes exactly as they do today.

Right now the boundary test's `BoundaryWindow` constructs `client_` as `client_(*this, Surface())`. `Deliver` gets the window with `w.Surface()` and the controls with `w.Command1.Widget()`, `w.Option1.Widget()`, `w.Slider1.Widget()` and so on. It then feeds QTest mouse and key events into them or sends them resize and activation events. The unload test closes the window through `w.Surface()->close()`. The settings, title and keyboard tests do the same kind of thing.

The need is to move the Qt-facing accessors off the public interface of `Form` and the controls, so that form code written against the platform layer cannot depend on QWidget. Tests and the platform internals still need a way in, so I am adding a separate header, `platform/Toolkit.h`. It offers free functions `platform::SurfaceOf(form)` and `platform::WidgetOf(control)`. Only code that wants the toolkit includes it. That makes the dependency explicit at the include site.

One option is simply to keep `Surface()` and `Widget()` but mark them for internal use. Nothing would stop application code from calling them, so I prefer free functions in their own header. They can be friends of the classes or reach a private accessor. I also want the client-area object to stop needing the surface handed to it. Today `BoundaryWindow` passes `Surface()` into `client_`. Instead the client should work it out from the form, so the constructor becomes `client_(*this)`. I still need to check how the client type's constructor is declared and update it to match.

The knock-on edits are mechanical. Every test file that touches widgets gains `#include "platform/Toolkit.h"` and swaps `x.Surface()` for `platform::SurfaceOf(x)` and `c.Widget()` for `platform::WidgetOf(c)`. This also covers dereferenced pointers such as `*target` and temporaries like `PatternButton(other)`. That last case means `WidgetOf` should take a reference that binds to whatever `PatternButton` returns, probably a control reference. In the title test, `LabelCaptionFits` takes a `const platform::Label &`, so `WidgetOf` must accept const controls too. Any non-test code in the project that calls the old members, such as other platform sources, will need a look as well.

The tests themselves pin down the behaviour. Clicks still reach `Command1` and raise one call per click. Option delivery still alternates between `Option1` and `Option2`. Slider keys still move the value within its range. Closing through `SurfaceOf(w)` still unloads the form and empties `platform::Forms()`. The settings test still checks sizes, focus and the grabbed image. If these all pass unchanged apart from the accessor, the new functions return the same widgets as before.